Invoice lines are written against whichever booking happens to be "current" in global state, and the pricing and line-adding code runs its own SQL for seasons, items and tax rates. Callers cannot say which booking a line belongs to. Filling a new booking's invoice, or repricing its room charges after the stay changes, happens as a string of separate writes, so a failure partway through can leave a half-built invoice. Every invoice write should name its booking explicitly. Seeding an invoice and repricing a stay should each succeed or fail as a whole, and the resulting lines should stay the same as today's.

Today `AddNewInvoiceLineToDB` takes an item id, quantity, name, amount and tax details, but it inserts the row with the global `iBookingID` pulled in through modmain. It looks the item up with a hand-written join of item and taxrate. For items 1 and 2 it keeps the caller's values, and for anything else it uses the catalogue's. `AddBookingItemToInvoice` takes twelve loose arguments and passes nine of them straight to `UnitChargeAmount`. The `Seasons` helper queries the Season table itself and caches a small found/high struct per month. Every caller has to set the global booking first, and nothing groups the writes that belong together.

The cause is that the booking id is hidden and persistence is spread across this file. I want the booking id passed as the first argument of `AddNewInvoiceLineToDB`. I also want the row access moved behind the shared record and store layer that the payment page and the item dialog are moving to. That means `SeasonRecord::find`, `ChargeableItemRecord::priced` and `InvoiceLineStore::add`. Rather than twelve parameters, `AddBookingItemToInvoice` should take a `Stay`, which holds the booking id, dates, adult count and night count, and a `PricedUnit`. `PricedUnit` is the same per-unit shape the payment page already builds for commission, so both sides share one type instead of the page keeping its own `BookedUnit` struct.

The two multi-step operations get named entry points, `SeedInvoice` and `RepriceStay`, each wrapped in a `Connection::Transaction` and committed at the end. Seeding adds one booking line per unit and then one line for each of `ChargeableItemRecord::pricedDefaults()`. Repricing deletes only the booking-item lines through `InvoiceLineStore::removeItemLines` and then adds them back. Extra items the guest added stay in place. I prefer this to having each caller open its own transaction, because the sequence and its atomicity then live in one spot. I also thread `iNoOfNights` from the stay into `UnitChargeAmount` so the charge calculation has the night count available.

Some behaviour has to carry over exactly. The season cache should now hold `std::optional<SeasonRecord>`, so a month with no row is still cached as a miss. `lookUp` should still report high as false and return false for that month. An unknown item id still makes `AddNewInvoiceLineToDB` return -1 without inserting anything. The "given" check becomes `ItemId::Booking || ItemId::NewItem` instead of the literals 1 and 2. I need to confirm those constants really are 1 and 2, or the item dialog's custom lines will silently start taking catalogue prices. The price and tax fallbacks must come from the same item and tax-rate join as before.

Other code has to follow. Every caller of `AddNewInvoiceLineToDB` and `AddBookingItemToInvoice` needs the new signatures. The item dialog now carries a booking id into its constructor and `ask`. The payment page builds `PricedUnit` values and fills its combos from the record listings. The line-reading and per-line total code that lived in invoicetotals moves behind the invoice line store. The header for this file needs the new declarations, and any remaining uses of the global booking id in invoice code still need a look.

Tests should seed an invoice for a booking with two units and check that there is one booking line per unit plus the defaults, each tied to that booking id. Repricing after a date change should replace only the booking-item lines, leave the others untouched, and give amounts that match `UnitChargeAmount` for the new dates. A line for item 1 or 2 should keep the passed name, amount and tax, while any other item takes the catalogue values. An unknown item should return -1. A month missing from Season should price as low season.